On a desktop whose display server is briefly busy, or whose DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the game either quietly falls back to a video driver with no screen or gives up at once. Its log line names only that fallback driver. A display that refuses for a moment should be retried. When no display ever opens, the log should name the display variables, the driver tried and SDL's reason, once.

Today every caller that needs video starts the SDL video subsystem itself. The device probe, the SDL adapter listing and the render window each check SDL_WasInit and then call SDL_InitSubSystem; GameWindowSDL calls SDL_InitSubSystem directly. When no display opens, SDL can fall back to a driver without a screen. Create only notices this afterwards: it checks whether the current driver is a headless one that nobody requested by name, then logs "No display could be opened" naming that driver, which says nothing about why the real display failed. I want one place in the System header that opens video on a display. When SDL_VIDEODRIVER is not set and DISPLAY or WAYLAND_DISPLAY is, it asks only for the drivers of the displays named, so there is nothing to fall back to. It retries a refused connection a few times over about two seconds. On failure it logs the displays, the driver and SDL_GetError. It should also remember the failure for the same environment, so that later calls make one attempt and stay silent. EnsureDisplayVideo covers callers that only need video running. GameWindowSDL keeps the result in a flag and Create consults it.

For tests I expose hooks for the init call and the wait, so that refusal can be simulated without sleeping. The test should pin down three cases: no refusals means no waits; two refusals mean two 500 ms waits and success; endless refusal means four waits, a startup failure, a single log line containing the driver and the reason, and no second wait or report on a rerun.